The machine simulator gives tests no way to act at the moment a frame reaches it. A test can only inspect what was received afterwards. Tests need to cancel a job, or check on-disk state, exactly when a given unit arrives and before the machine answers it. This matters for testing cancellation and the durability waits between steps deterministically.

Today CMachineSim's serving thread reads a unit and takes m_lock. There it records the unit in m_received if units are kept, copies the faults, and handles the unit. After releasing the lock it pushes decode work and answers. A test sees only Received() or JobsEnded() after the fact. It cannot cancel a job between two particular steps, and it cannot confirm that the job list was written before the end command arrived. I want a callback that the serving thread calls with each whole unit, after the machine has handled it and before the answer goes out.

The callback must run outside m_lock, because it may query the machine through the locked accessors and would deadlock otherwise. So I store it as a shared_ptr to a const std::function. I copy that pointer under the lock alongside the faults, release the lock, then call it. This way SetUnitHook from another thread can never destroy the function while it is running. An empty hook clears the pointer. A partial unit returns before the hook is fetched, so no call is made for it. Tests should pin down that the hook sees each unit in order and fires before the reply.